A map's size is fixed once it is created: there is no way to grow or shrink it. Users who outgrow a map, or who made it too large, have to start over and repaint everything. We want a resize that gives every layer of a map a new width and height at once. Cells that fall inside both the old and new size stay where they are from the top-left, and new cells start empty. The resize has to be refused cleanly, with a reason the user can read, when the size is out of bounds or memory runs out. In that case the map must stay exactly as it was.

Today the model code can change a map's layers, backgrounds, name and order, but its w and h never change after the map is read or created. Each layer's cell array e is sized w × h, and every piece of code that indexes e uses m->w as the row stride. So a resize has to replace every layer's array and update w and h together. If any layer kept the old stride, its rows would be read wrong.

The main risk is ending up with a half-resized map. If I reallocated layer by layer and the third allocation failed, the first two layers would already have the new size while the map still reports the old one. So I allocate every layer's new array up front with calloc, which also gives me zeroed new cells. Only when all allocations have succeeded do I copy the kept rectangle of min(w) × min(h) row by row, free the old arrays and swap in the new ones. If an allocation fails, I free what was taken and return false with a message. Validation comes first. A width or height of zero or more than 32 bits is refused. So is a product above MAX_LAYER_CELLS per layer, or above PEER_MAP_CELLS over all layers. I compute the products in unsigned long long so they cannot wrap. A null map is refused as well. The reason goes into the caller's buffer through snprintf, and a console line is logged the same way the other operations do.

There are two smaller edge cases. A layer whose e is null gets no copy but still receives its new array. The view scroll has to stay inside the map, so I clamp viewX and viewY to (w−1)·TILE and (h−1)·TILE. Then the map is marked dirty.

Around this, the header needs a declaration that spells out the all-or-nothing contract. The history code wraps the call so that undo keeps the cells a shrink cuts off, and undoCells has to skip runs that now fall outside the map. The network side sends the resize to peers that announce support for it. Tests should pin down several things. Kept cells are preserved and new cells are zero when a map both grows and shrinks. Out-of-range sizes are refused with the map untouched and the reason filled in. The view is clamped. The dirty flag is set only on success.